Shutting down the core can switch off the outputs while a control cycle is still running on the link's timer thread. Today the shutdown only waits a short while for the core lock and then goes ahead anyway, whether or not it got the lock. Shutdown should first make sure no cycle is running or can start, and only then switch off the outputs and close the link.

Today CoreShutdown tries CoreLock up to 201 times, with a 1 ms nanosleep between tries. Whether or not it gets the lock, it then calls ResetSignals, Link().Shutdown and CloseCoreLogFile. It never takes LinkLock. If a cycle takes longer than the wait, or the timer fires again, the outputs are switched under that cycle. The timer also keeps ticking the whole time. Waiting longer would not fix this. The work on the timer thread has to be ended before the locks are taken. So the shutdown first raises a shutdown request, which ends a running cycle's waits. It then calls a new CoreLink::StopTimer, which UsbLink implements with KillLinkTimer and which waits for a running tick to finish. Only after that does it take both locks through HeldCoreLocks and switch off. The base StopTimer does nothing, so other links keep compiling. InitFunc must clear the request so a restart is not blocked, and it now uses the same HeldCoreLocks instead of two TryLockGuards.

Something still needs checking: the cycle's waits must actually watch the request. Otherwise the tick that StopTimer waits for may not end promptly. A test should pin down three things. A cycle blocked in a wait ends on shutdown. ResetSignals never runs while a tick is active. An init after a shutdown runs normally.